Switching packs quickly starts a new background load every time, and every one of those loads runs to completion even though only the last selection matters. Decoding work piles up, and quitting the app blocks until every outstanding load has finished, which can take noticeably long with large packs. The app should work only on the pack the user last chose. Superseded loads should stop early and their results should never be applied. Asking to preview a pack that is already loading should simply play it once loaded. Quitting should stay quick even while a load is running.

Today `loadSelectedPack` pushes a fresh `std::thread` into `m_loadThreads` for every request. Each thread calls `PackLoader::load(info)` to the end and appends a `FinishedLoad`, carrying its thread id, to `m_finishedLoads`. `applyFinishedLoads` then finds that thread by id, joins it and calls `finishLoad` for every result in the order the loads finished. So nothing is ever abandoned. Five quick clicks decode five packs in parallel, and the destructor's join loop waits for all of them. That is the slow quit and the wasted work.

I want one load at a time, running on `m_loadThread`, plus an `std::atomic<bool>` cancel flag handed to `PackLoader::load` as its third argument. The loader then has to check that flag between decoding chunks and bail out by throwing. The existing catch already treats a throw as "the engine keeps the pack it has", so cancellation takes that same path. I still need to look at the loader side, because the promise of fast cancellation rests on how often it checks. Only the newest pending request is kept, in `m_nextLoad`. When the running thread reports back, I join it. If a request is waiting, I drop the result and start that request instead. Otherwise I call `finishLoad` with the id and preview flag of `m_runningLoad`. I store the result as `std::optional<LoadedPackPtr>` so that a failed or cancelled load, which yields a null pack, still counts as finished. I avoid keeping a queue of requests, because only the latest selection matters.

There are a few edge cases. A request for the pack that is already loading, with nothing queued, should not cancel anything. It only ORs the preview bit into `m_runningLoad`, which is fine because the thread never reads `m_runningLoad`, only its own copy of `info`, and `preview` is read back on the main thread. If a request for the same pack is queued again, its earlier preview wish has to survive, so I fold it into the new request. Choosing the running pack again while another request is queued still cancels and reloads it from scratch, because by then it has already been told to stop. The destructor sets the flag and joins at most one thread. The queued `applyFinishedLoads` call should then be dropped along with the object, since Qt discards queued calls to a destroyed QObject.

The header needs `LoadRequest` in place of `FinishedLoad`, the new members, `startLoad`, and `<atomic>`. Tests should cover three things. After several rapid selections, only the last pack is applied, and only one thread runs at a time. A second preview request for the loading pack plays it once. Destroying the state in the middle of a load returns promptly without applying anything.